The idle benchmark only measures the app at rest with its window on screen: focus on a button, focus in the search field, or the authenticator tab with every code masked. The most common resting state is missing, though. Users minimize the window or close it to the tray, where the window's close button sends it, and leave the app running for hours. The benchmark should also report wake-ups per minute and CPU use for these two cases, judged against the same goals, so we can see whether anything keeps ticking when nothing of the app is visible.

Today the benchmark forks a child that runs the host program's start with the stores in memory. It waits for the first frame of the vault list, places the focus through `settle` according to a `Focus` value, and writes "ready" to a pipe. The parent then leaves the child alone for the rest period and counts voluntary context switches and CPU time of all its threads over the measuring window. Every row in `main` leaves the window on screen, so the table has no figures for an app that is minimized or sitting in the tray. Hidden states are where stray timers matter most, because nobody sees the app doing anything.

I'll add a second dimension next to `Focus` instead of growing that enum. Where the focus rests and where the window is are independent. Mixing them would make `settle` branch on things that are not about focus. A small enum with the values shown, minimized and closed to the tray keeps the existing rows as they are. A `putAway` step runs after `settle`: it does nothing for the shown case, calls `showMinimized` for minimized, and calls `close` for the tray case.

I use `close` rather than `hide` on purpose. The task is to measure what the user gets from the window's close button, and that goes through the close event. The host's handling presumably turns it into a hide to the tray. If the close actually quit the app, the child would exit before the measurement and the row would presumably print "failed". I still need to confirm that the main window's close handling keeps the process alive under this setup, since the benchmark already needs an X server for the tray.

The order inside the queued lambda matters. Focus is placed first, then the window is put away, then "ready" is written. That way the rest period starts only once the window is already minimized or hidden, and the transition itself is not counted. I'll note this in `runApp`'s comment and in the file's header comment.

The `Placement` value has to travel from `report` through `measure` into the forked child and on to `runApp`. The lambdas capture it by value alongside `focus`. `report` gets a default of `Placement::Shown`, so the three existing calls stay unchanged. The two new rows use `Focus::SearchField`, the state after every unlock, where a caret stands. Hiding the window should make the caret's blinking irrelevant, and these rows will show whether it really stops. The heading's first column now reads "app at rest on the vault" instead of "vault shown", because not every row shows the vault.

The change itself is a benchmark, so I check it by running the whole benchmark. Both new rows should print numbers rather than "failed", which confirms that the child survives both minimize and close-to-tray and reaches "ready". Their wake-ups per minute and CPU percentage are reported against the same goals as the shown cases. If the hidden rows come out no lower than the shown search-field row, something is still waking up on a timer that no longer has anything to draw.